On the score tables screen, reading with speech brings only the current difficulty's column on screen. The table actually being read can stay hidden below the footer, or scroll past. The footer tab also changes only when the board scrolls forward over a heading, so after scrolling back or gliding it can name the wrong difficulty. What is wanted: the board brings into view the very table the speech cursor reads, with its rows whole above the footer, and the tab always names the difficulty of the tables the player sees.

Today the header declares AdvanceScoreBoardCursor, which moves the cursor forward to the last visible cell and picks up what the passed cells set. The tab switches in a CELL_HEADING case inside PassCells, which fires when a heading is passed going forward, and in ShowScoreBoardCell. Scrolling backward never switches the tab. ShowScoreBoardCell glides to a single cell near the top of the band and does not care whether the rows after it end up under the footer. ScoreTablesScreenRecord has headingDifficulty but does not record which table was last shown.

I'll move the tab switch out of PassCells into a SwitchTab helper. A FollowColumnInView step will take the lowest cell that sits between the band top and the footer strip and switch the tab to the column that cell belongs to. AdvanceScoreBoardCursor becomes MoveScoreBoardCursor, and it handles both directions: moving forward it passes cells as before, moving back it restores the position from the cells behind. It does nothing while a glide runs, so I'm exposing GlideScoreBoard to report whether one is running. For speech I'm adding ShowScoreBoardTable(firstRow, rows, difficulty), which glides until the last row sits just above the footer, and ScoreBoardRowOf to find the row cell for an entry. The new shownTable field, set to -1 at start, means the board only moves when the speech cursor reaches a different table.

Edge cases: a cell before the first heading takes the board's first column, and a board with no heading leaves the tab unchanged. High-contrast mode uses different band and footer bounds. The caller in DrawHighScoreTable has to be renamed. Tests should cover the tab after scrolling backward, a table whose rows would otherwise end under the footer, and that the board does not move again while the cursor reads entries within the same table.